The timer-seeded random source has no test showing that two program starts draw different sequences. A regression that seeded it the same way every time would go unnoticed. I want a test that starts it twice, at different clock ticks, and fails if both starts draw the same numbers. It should also check that every draw stays in [0, 1).

The helper that makes a folder immutable is private to one test file, but settings-store tests elsewhere need it now. Its comment also wrongly says the tests always run as root.

This test file has its own `setImmutable` in an anonymous namespace. On Linux it runs `chattr +i` or `-i` on a path and reports whether that worked. On other systems it returns false, so the locked-folder row of `portableCopyKeepsItsSettingsBesideIt` skips. The settings-store tests now need the same thing to lock a file, or a folder so it cannot take a new file. I'd rather move the helper into a shared header under platform than copy it. This file then includes that header and drops its local copy. The call site keeps the same name and signature, so the locked-folder branch does not change.

The comment at that call site says the tests run as root. That is not always true: they may run as root, and only then do permission bits fail to stop them. I'll reword it to say exactly that. The skip message stays as it is.

For the random source, the test builds a `TimerSeededRandom`, calls `seedFromTimer`, and collects four draws. It repeats this after the system clock has moved on, and requires the two lists to differ. To get a later tick, I record `std::chrono::system_clock::now()` and use `QTest::qWaitFor` until `now()` returns a different value. This waits only as long as needed, unlike a fixed sleep, and the test fails cleanly if the clock never moves. That needs `<chrono>`. Comparing four draws instead of one makes a chance match between two differently seeded sequences very unlikely.

One edge case needs a look before I rely on it. If `seedFromTimer` reads a coarser clock than `system_clock`, or truncates the time, a new `system_clock` tick may not change the seed. The test would then fail or flake even though the code is fine. I should check what the seeding reads and make sure the wait matches its resolution. Every draw from both starts must also fall in [0, 1), which matches what `drawsStayBelowOne` already asserts for single bit patterns.